When one purchase receipt holds two lines of goods with the same name, say two 水杯 lines with different barcodes, prices and quantities, the returns window cannot tell them apart. Picking the second line looks up the wrong one, gets the wrong price and quantity limit, or is refused as a repeat. Each line the user picks in the look-up should become its own return line, with its own barcode, price and quantity cap. Picking the same line twice should still be refused. A save should record which source line each return line is against, so later checks and corrections work on the right line.

The returns window's look-up lists receipt lines by number and goods name. The service side has been resolving a pick by the pair of number and name (`sourceLine(kind, source, name)`). That pair is not unique: a receipt can carry 水杯 twice as different goods. Every step that follows then works on whichever line the query happens to hit: the barcode and price filled into the grid, the check against the remaining quantity, and the "already entered" guard. The service is moving to resolve a pick by the source row's key, and the return rows will keep that key. This test file has to drive the window through exactly that case and check the result end to end.

The UI test helper `pickLine` walks the look-up model and sets the current index on every row whose number and name match, so the last match wins. That is fine when names are unique, but it cannot reach the first of two identical rows. I'll give it an optional `occurrence` argument that picks the nth matching row. The default of -1 keeps today's last-match behaviour, so existing callers don't change. The counter only advances on rows that match, because the short-circuit keeps `seen++` from running otherwise. With a negative occurrence it never runs at all.

I considered telling the two rows apart by another column of the look-up, such as price. That would tie the helper to column layout the test doesn't otherwise care about. The rows are identical in number and name, and that is the point, so picking by position among the matches says what the user does.

The new test inserts two SP_CGB rows under one receipt number, both named 水杯. The first has barcode 6911, quantity 1 and price 10.00. The second has 6912, quantity 10 and price 2.00. It picks occurrence 0 into row 0 and expects barcode 6911 and ￥10.00. Typing 11 must be refused with "当前输入数量不正确，请重新输入" and reset to 0, and 1 must be accepted. It adds a row and picks occurrence 1. No message box may appear, since a name-based duplicate check would fire here. The row must show 6912 and ￥2.00, refuse 11 and accept 10. So the cap is each line's own quantity, not a total or the other line's. Picking occurrence 0 again into a third row must still give "该单号已经存在，请不要重复输入". That shows the duplicate guard now works per line rather than being dropped. The test then removes that row with BitBtn13, fills in the handler and saves.

After the save, the test reads CG_THB rows for the receipt, ordered by TH_BH, and joins each one to SP_CGB through the stored source-line key (LY_ID). For each row it checks the return's barcode, quantity and refund: 1 and 1000 fen, then 10 and 2000 fen. It also checks that the joined source line's barcode is the same one, and that there is no third row. The joined barcode is what proves each return names its own line, not just that the two amounts come out right.

The tuple loops use structured bindings over brace lists of `std::tuple`, so I need `<tuple>`. The barcodes are plain C strings, so the comparisons wrap them in `QLatin1String`. The service-level tests and the correction tests elsewhere are switching to row keys as well, and the window's own look-up and duplicate logic still need a look to be sure they carry the key through.